When a list cell is edited with a plain text editor, not a combo, pressing Enter or Escape ends the edit and also closes the whole dialog around it: Enter accepts the dialog and Escape rejects it. The combo editor already keeps those keys to itself. I want the text editor to behave the same way. Enter stores the typed text, Escape restores the start text, and the dialog stays open either way. Right now a user who confirms or cancels one cell loses the dialog and everything else in it.

The in-place combo has its own key handling. On a ShortcutOverride it accepts Enter and Escape so the dialog never sees them. On a key press, Escape sets m_bCancelled and calls EndToParent, Enter just calls EndToParent, and Tab or Backtab go through EndToParentWithKey. The text editor has no such handling, so Enter and Escape probably reach the dialog's default button and reject path. The data-driven test records this today: its last column is the expected dialog result, and the edit rows expect QDialog::Rejected for Escape and Accepted for Enter. The "Latin-1 cell in an edit" and "typed text as UTF-8" rows also expect Accepted, because they end with Return.

I could add a second copy of the handler to the edit class. The combo's handler only uses state the base editor already owns (m_bCancelled, EndToParent, EndToParentWithKey), so that would just duplicate it. Instead I move it into CInPlaceEditor as one private, non-virtual HandleKey, drop the pure virtual, and make EndToParentWithKey private along with it. Every editor then gets the same rules: Enter or Escape are consumed on override and end the edit, with Escape marking it cancelled, and Tab and Shift+Tab end the edit and pass the key on. The combo source loses its copy and the now-unused IsEnterOrEscape helper, and its header include shrinks to QEvent. I also document the key rules in the editor header.

In this test every row should now expect -1, which I take to mean the dialog has not closed. The value column still pins down the behaviour: Escape gives back the start text "A", and Enter gives "new", the Latin-1 cell, or the UTF-8 bytes. The `accepted` constant goes away. A dialog-level test should also check that after Enter then Escape in a value cell, the dialog is still visible and the stored value and mapping are intact.